After a calculation, the circuit summary (index circuit total pressure drop, total system volume, and the system fluid line) is supposed to follow the user's chosen unit preset, as the report table, insert window and status bar already do. Under the US customary preset the summary should give pressure drop in psi, volume in US gallons and fluid temperature in °F. Under the SI preset it should read exactly as it always has: kPa, and for example "Clean Water 9.0 °C". Without this the summary contradicts the rest of the screen, and anyone reading or exporting it gets mixed units.

The unit presets already reach the report captions, the cells, the insert form's flow edit and diameter list, and the status panel. The US test checks that panel 2 reads "dP = … psi", with the total pressure drop divided by 6894.757293168. The circuit summary lines come from CircuitSummaryLines(circuit, fluid), and I need to check whether that function reads the current unit settings at all. Its summary is probably still built with hard-coded kPa, volume and °C text, so under the US preset it disagrees with the status bar shown beside it.

The fix is to have the summary go through the same unit-conversion and formatting path the status panel uses, not to add separate ad hoc conversions. Pressure in the summary should use the same "%0.4g" formatting as the status panel so the two always match. Volume in US gallons means dividing TotalVolume by 3.785411784e-3 and formatting with "%0.4g". Temperature goes to °F with one decimal, which gives 48.2 °F for the 9.0 °C water. I still need to find every other caller of the summary lines, such as printing or export paths, and confirm they pick up the new unit text.

The tests should pin down both presets. For SI, I run CalcBtnClick and then check that summary[0] reads "Index circuit total pressure drop … kPa" using the same formatting as the status panel, that summary[2] reads "System fluid: Clean Water 9.0 °C", and that the status panel text still matches. For US, I check the psi line, the "Total system volume … US gal" line and "System fluid: Clean Water 48.2 °F". Expected numbers should come from the circuit's own totals, not from hard-coded values, so small changes to the calculation do not break the tests.